When a document is loaded for reading, a repeated attribute is only caught after the text has been parsed and the whole tree walked. The file is then loaded a second time, for editing, just to report the refusal. Every sound document also pays for that tree walk.

The wanted outcome is that a read load decides from the text alone, before parsing, whether the full scan is needed. A repeated attribute should then be refused in the first pass, still at its line and position.

Today LoadXmlFile for reading runs AcceptableMarkup only when MayHoldRefusedReferences says the text may need it. After a successful parse, it walks the tree with RepeatsAnAttribute and, on a hit, calls itself again in kForEditing mode. That means a second read and parse. I want a text-level quick check beside MayHoldRefusedReferences, so the scan flag covers repeated attributes too. The recursive reload and the pugixml dependency in the header can then go, along with the xml_walk include.

The check only has to be conservative: false must mean "certainly no repeat", because the full scan decides everything else. I read start tags only. Values are stepped over to their closing quote, and comments, CDATA and processing instructions are skipped as whole units. Anything unexpected answers true: a document type, an unquoted value, text that ends mid-tag, or more than eight attributes on one element. Tests should pin three cases. The first is a value holding "/>" with spaces around "=". The second is a repeat after a comment containing a tag. The third is a repeat among nine attributes. Each must be refused at its exact line and column in both modes.